The artwork database loader has its own private way of finding a thumbnail file when the stored name's letter case differs from the copy on disk. The player's file system ignores case, but a copy on a case-sensitive disk does not. Other player lookups already solve the same problem with the shared case-insensitive path finder. I want thumbnail opening to use that same lookup, so case-mismatched thumbnails resolve the same way as every other player file and there is one behaviour to maintain.

Today OpenThumbnailFile first tries Folder + FileName directly. If that is not a regular file, it trims a trailing slash from the folder, or uses "." when the folder is empty. It then walks the already split name parts through a local FindEntry helper. FindEntry takes an exact match if one exists, otherwise scans the folder for an entry that matches after AsciiLower, and returns an empty string when none does, so the loop gives up with nullptr as soon as a part is not found. FindPlayerPath implements the same rule: exact name first, then an ASCII case-folded directory scan, segment by segment. It skips empty segments and handles the slash between root and segment itself. So I can drop FindEntry and the manual loop and pass the folder (or ".") and FileName to FindPlayerPath from foundation/paths.h.

One difference matters. FindPlayerPath does not report a missing segment. It keeps the literal name and carries on. The existing is_regular_file check afterwards still returns nullptr in that case, so a miss still ends in no stream. The parts from SplitRelativeName are probably still needed for the earlier name validation, and I should check that this still holds. While I am there I will sort the includes. A test should cover three cases: a thumbnail whose folder and file names differ only in case opens on a case-sensitive disk; an exact-case name is preferred when both exist; and a missing file still yields nullptr.